When a host closes the plugin window without deleting the editor, the editor keeps working as if it were on screen. Open menus and alert dialogs stay up, the editor's timers and the panel's meter timer keep firing, and the tooltip window keeps polling the mouse. A hidden editor should put its menus and dialogs away and go quiet. When the window comes back, it should pick up where it left off, with tooltips only if they were on before.

Today the editor only learns about its window through parentHierarchyChanged and the peer. Nothing reacts when a host merely hides the window. Its own 33 ms timer, panel's timer running at TorvelPanel::meterIntervalMs, and the tooltip window all keep running, and any menu or alert opened from the editor is left on screen. I'll give the editor a visibility watcher member, built in the initializer with a callback into a private windowSeenChanged(bool). The header also gets an accessor so other code can reach it. I declare it just before hostKeyboard. Members are destroyed in reverse order, so hostKeyboard still goes first, as its comment requires.

When the window is hidden, I dismiss the menus and alerts that belong to this editor, stop both timers, note whether tooltipWindow exists, and turn tooltips off. When it is shown again, I restart the timers and bring tooltips back only if that stored flag is set. That way a user who turned tooltips off does not get them back. The flag starts false. Tests should check that hiding closes an open menu and alert and stops the timers, and that showing again restarts them and restores the tooltips exactly as they were before hiding.